When a presented screen is dismissed with animation, it still behaves as live during the fade. A double-click on a button that dismisses the screen can fire the button twice, and the screen underneath could probably be hit as well. A dismissal requested while one is already running should not start anything new. Its completion should simply run after the first one's. Once the screen has been dismissed and presented again, it must respond to input as before. Users should never trigger actions on a screen that is already going away.

Today an animated dismiss fades the presented screen out over roughly the time the test clock covers (it advances 0.31). As far as I can tell, the screen keeps taking mouse and keyboard input during that fade. A "Done" button that calls root.dismiss in its clicked handler therefore probably runs twice on a double-click. A Space key on the focused button would run it again, and each extra call may start another dismissal or reach the next presenter. The fix belongs in the screen framework, not in every button handler. Debouncing each handler would spread guards everywhere and still leave keyboard input and click-through open.

From the moment a dismissal starts, I want the screen marked as closing and made to swallow input itself. The rest of a double-click must reach neither the screen nor the screen under it. Simply making it transparent to mouse events would let clicks fall through to root, so it has to absorb them. Keyboard events on its children must be refused too. A second dismiss while closing should not restart the fade. Its completion should be queued to run right after the first one. When the fade ends, the closing state must clear and input must be restored, so that a later present of the same screen takes clicks again. I'll expose the closing state so tests can query it.

The test should pin down these points:
- A double-click plus a Space key yield one click.
- The screen reports closing during the fade.
- The log reads willDisappear, didDisappear, then both completions in order.
- Closing is false afterwards.
- A fresh present followed by a single click brings the count to two.